Saving a game writes only the cells. The clock and the level are lost, so a reopened game starts with no time and no level. Games should keep their clock and level when saved. The app should also be able to replace any file whole with given bytes, for things like autosave or statistics. Either the file is fully rewritten or it is left as it was.

Right now SavePuzzleFile takes the path, the cells and a SaveForm. It asks WritePuzzleAs for the text and writes it through a QSaveFile, so a failed write leaves the old file alone. It has no way to carry a game's clock and level. I'm giving it an optional GameFacts that defaults to std::nullopt, so existing callers don't change. It passes the facts on to WritePuzzleAs, and only the Game form uses them. That is where format 2 gets written. This header then needs the GameFacts type. It probably arrives through puzzle_forms.h, which is getting the saved_game include, but I should check that.

The QSaveFile part moves into its own SaveTextFile(path, bytes). It returns an empty string on success, otherwise the "could not be saved … Nothing was changed." sentence. Other writers, such as statistics or an autosave, can reuse it instead of copying the write-and-commit logic, which is why it takes std::string and I add the <string> include. Tests should check three things: a game saved with facts reads back with its clock and level, a save without facts gives the same output as before, and a failed commit leaves the existing file unchanged.